Every start of the program pays for loading uchardet, even though most runs read the sources as code page 932 and never ask "auto" to judge a file. The library should be loaded only when "auto" first judges a file. A test should hold this in place, so that the start stays light and a later change cannot quietly bring the early load back.

Today CharsetDetector calls uchardet_new, uchardet_reset, uchardet_handle_data and the rest directly, and Available() simply returns true. Because the calls are direct, the dynamic linker maps libuchardet at start-up whatever encoding the run uses. I am moving those calls behind a table that is filled on first use, through QLibrary and ResolveCall, when KESTRUNE_UCHARDET_LIBRARY is defined. Where uchardet is linked in, as in the cross-built Windows programs, the same table just holds the direct addresses. Available() becomes true only if the table could be filled. If the library cannot be loaded, Judge returns nothing and "auto" goes by validity alone. GraphRenderer gets the same treatment for Graphviz.

The test in this file has to pin down when the load happens. I can only observe that through a helper that reads /proc/self/maps, and that helper gives no answer on systems without that file, so the test skips there. It first expects libuchardet not to be mapped. It then loads a project with the default encoding and expects the library still not to be mapped. Next it loads the project with encoding "auto" and a module holding Japanese text, so that a file is actually judged. If CharsetDetector::Available() is false after that, the build has no uchardet or the library could not be loaded, and the test skips. Otherwise the library must now be mapped. The check of Available() comes last on purpose, because calling it earlier would load the library itself. One caveat: the "not loaded at start" expectation holds only if no earlier test in the same process has already judged a file, so test order probably matters here.